Very large packets, such as 64 float32 channels of 25 000 samples (6.4 MB per packet) arriving at a high rate, are decoded badly. Today the framer holds a whole packet body until its end marker arrives and only then decodes it. By then the early blocks have long left the caches, and the framer has to hold the full body. We want each channel block stored into its ring as soon as the packet can no longer end inside it. The results must stay the same: the same samples, the same start time, and malformed packets still rejected.

Right now decodePacket reads the packet time and then walks channelBuffers in order. For each buffer it reads the count, checks blockLength against the bytes left, and, when n is positive or the kind is SingleValue, records the first block's time in acquisitionStartTime and calls the private decodeBlock. That one loop handles validation and storage together, so the only way in is a complete body. The framer has no choice but to buffer everything up to the end marker before calling it.

I plan to split the per-block work out so the framer can call it one block at a time. The packet-time read becomes a static packetTime(body), so the framer can take it once the header is in. A public decodeBlock(index, block, time) takes a pointer to the block's count. It does the n <= 0 skip (SingleValue excepted) and the firstBlock start-time store, then hands off to the old sample-storing code, renamed storeSamples and kept private. decodePacket stays as a thin loop over decodeBlock with the same bounds checks, so a whole-body decode behaves exactly as before. The loop now takes the buffer as const, because the new call re-fetches it by index. I am not giving the framer its own copy of the sample storage, because the firstBlock and start-time logic must stay in one place.

The framer then needs its own state: decodePos, decodeChannel, a cached packetTime, and heldFrom so it can drop settled bytes. It may decode a block only when no end marker can start inside it, meaning below both scanPos and innerEnd. The count-to-length check is left to the caller, as the header comment says. Tests should pin down when values first appear: nothing before the settle point, all of them after. They should check that the packet is counted only when the eighth end-marker byte arrives, and that a sample ramp which happens to spell the marker still waits.